When a serial driver cannot run the baud rate we asked for, the desk still switches to that rate and the port stays at the old one. Everything after that is garbled, and the technician only sees a generic line-failure message. After such a failure, the CLI should print one extra line. It should name the port, with the device it resolves to, and the rate that was refused, and suggest a lower rate or Auto.

The runner's RunToEnd waits for the operation to end, clears the running view and returns the exit status from the reported code. It says nothing about the cause. The port layer now checks the rate after setting it and reports a refusal. The mixer protocol keeps the refused rate in RefusedRate(), with 0 meaning there was none. It is recorded rather than acted on because the desk has already switched, so the operation ends on its own at the next exchange. My part is to explain that ending. I read RefusedRate() after RunUntilEnded and SetRunning(nullptr) and before operation.reset(), since the operation has to still be alive. The hint goes through the views' PrintHint, which adds the olkmixer-cli prefix.

For the port name, I resolve it through PortMap::ForCurrentProcess(). If it maps to a different device, I print "port (device)". If it doesn't map, or maps to itself, I print the bare name. The exit code path stays the same. A test should cover several cases. With no refusal, no hint is printed. A refused rate prints the exact wording with the number. An aliased port shows both names.